A 32-bit bitmap can carry a per-pixel alpha channel, declared by an alpha mask in a version 4 header with bit-field compression. Such bitmaps do not appear to be handled as see-through today: fully transparent pixels are probably drawn or counted as part of the window's shape. The picture should count as translucent, and the shape made from it should leave transparent pixels out. Skins that use real alpha instead of a key colour would then look and click correctly.

The existing tests check how a picture becomes a shape, but none covers a 32-bit bitmap whose header declares an alpha mask. My guess is that the loader, or the step that decides whether a picture is translucent, ignores the alpha mask. `MakeRgn` then probably builds the region only by comparing pixels with `kKeyColour`. A fully transparent black pixel does not match the key colour, so it would end up inside the region, and `translucent()` would report false. Part of this depends on what Qt's reader does with a version 4 header, so that needs a look before I decide which layer to fix.

The alpha should count only when the header declares an alpha mask. Many 32-bit bitmaps leave the fourth byte at zero with plain RGB compression. Reading alpha there would make the whole picture invisible, so that case must stay opaque. When alpha is declared, the region should hold only pixels whose alpha is not zero. Translucency should be set from the declared mask, not guessed from the pixel data. I also have to check how the mask positions are read, so that an alpha mask placed anywhere in the 32 bits is honoured.

The test builds a 2 by 1 bitmap by hand. It has a 108-byte version 4 header with bit-field compression and red, green, blue and alpha masks. The first pixel is all zeros (transparent); the second is opaque with alpha 0xff. The test writes it into a temporary folder and loads it through `FolderPlatform`. It checks that the `QtPicture` reports `translucent()`. It also checks that the region from `MakeRgn` is exactly the single pixel at x 1, which proves the transparent pixel is dropped and the opaque one kept.